The image-process form's members all sit in one large implementation file, which makes the form hard to find one's way around. I want them split into files by group. The clean-up commands that run on the page on show should also stop repeating the same run-and-report code.

The form header declares every member of the image-process form, and today all of them are implemented in a single file. That file covers controls, opening, paging, keys, save-and-next, undo, the page-file commands, crop and erase bands, the image commands and the run over chosen pages. I want to split the implementation into four files by group. The header comment should list which file holds which group, so a reader finds a member without searching. The class and its existing declarations stay as they are; apart from one new private helper, only where the bodies live changes.

While splitting, I notice that RemoveBlobs, RemoveLines and probably other clean-ups on the page on show each repeat the same work: run an operation on the image control, then head any failure box with a prefix. I want one private helper, cleanUpOnShow. It takes the operation as a std::function over imaging::ImageControl plus the failure prefix, and returns bool. It mirrors how correction already takes its prefix. The header probably needs <functional>, which I still need to check. The build files must list the new sources. A test should pin down that each clean-up still reports its failure with the same heading and result as before.